Backup and restore still report through their own result record: a flag, an error text, the archive's path and size, and a list of plain strings from the schema upgrade. Every caller has to rebuild the same dialog by hand. It must prefix the failure with the backup or restore error message, show the success text under the right title, and turn each upgrade string into an exclamation box. The rest of the program is moving to the common run outcome. Backup and restore should return it too, with the refusal text, icons and success notices decided in one place, so the screens only drive the run.

Today `GeraCopia` and `RestauraCopia` return a `Resultado` with `ok`, `erro`, `arquivo`, `tamanho` and `avisos`. Each failure path goes through `Relator::falha`, which writes the `kErro` status line and hands back `Resultado{false, erro}`. The restore screen then checks `r.ok` or the last status line. It builds `kMsgErroRestauracao + "\r\n" + erro` itself, shows `kMsgRestaurado` under `kTituloRestauracao`, and loops over the upgrade strings with `MsgExclamacao`. The restore also consumes two other ad hoc records, `esquema::ResultadoAtualizacao` (with `erro` and `avisos`) and `sistema::ResultadoTroca` (with `feita` and `erro`). Initialization is already being moved onto `Desfecho`, so these functions are the odd ones out.

I'll make `GeraCopia` return `Desfecho<CopiaGerada>`, with `CopiaGerada` keeping only the path and size, and make `RestauraCopia` return `Desfecho<>`. The composition of the refusal belongs in `Relator::falha`, because every failure already passes through it. It becomes a template over the outcome type and takes the heading message (`kMsgErroBackup` or `kMsgErroRestauracao`) plus the reason. It still emits the status line with the bare reason and returns `D::recusado` with the heading, then "\r\n" and the reason when there is one, under the information icon. When the reason is empty, only the heading is used, as the screen did before. Each function gets a small `falhou` lambda bound to its heading, so the many early returns stay one-liners. That is better than repeating the heading at each call site or leaving the composition to the callers.

On success, the backup carries its own notice, `Aviso::informacao(TextoCopiaGerada(feita))`, so `TextoCopiaGerada` now takes the `CopiaGerada`. The restore returns a notice carrying `kMsgRestaurado` and a new `tipo`, followed by whatever the upgrade produced. The `tipo` lets the screen keep showing that notice with `kTituloRestauracao` while every other notice goes through the common display. The upgrade and the swap now answer with `Desfecho<>`. I read their failures through `falha()`: the upgrade's error becomes text through `esquema::TextoFalhaAtualizacao`, and the swap's error through `descricao()`.

`Desfecho` is probably not default-constructible. Its values come from factories. So the upgrade result, assigned inside the scope that holds the `BaseAvulsa` open, has to sit in a `std::optional` and be emplaced, and so does the overall result around the try/catch. The catch of `Erro` must still route through `falhou`, so a thrown failure gets the same heading and status line. The activity row is still written afterwards whatever happened. The temporary-file cleanup and `zip_discard` paths stay as they are. Only the return value changes.

Callers change with this. The header's usage note and its comments on `GeraCopia` must describe the refusal and the done notice. The restore screen becomes a `Conduz` run that returns the outcome, resets the bar to 0 when the run was not done, and routes notices by `tipo`. The backup screen and any other caller of `Resultado` or `TextoCopiaGerada` still need a look, because the old record goes away.

Tests should pin down four things. First, a refused backup carries exactly `kMsgErroBackup`, "\r\n" and the reason, with the information icon, and the last status line still holds the reason alone. Second, a refused restore does the same with `kMsgErroRestauracao`, including when an `Erro` is thrown. Third, a successful backup's notice equals `TextoCopiaGerada` of the archive made. Fourth, a successful restore lists the restored notice with its `tipo` first, then the upgrade's notices in order.